The test sources are not in the shape our code formatter produces. They hold hand-aligned trailing comments, several split string literals crammed onto one line, long initializer lists packed several entries per row, and brace placements that differ from the rest of the project. So anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into a real change, and reviews get noisy. I want these test files brought into the formatter's style, with no change in behaviour, so that running the formatter again leaves them untouched.

The test files for the ini reader, encoding detection, case-folding search and RTF handling were written by hand. Trailing comments are padded into columns. The `Case` struct puts its opening brace on the same line. The one-line helper `S` keeps its body on one line, and the `Bytes` template splits its `template <std::size_t N>` header onto a line of its own. The integer-parsing table in `IniFileInteger.DecimalAndHexadecimalText` packs up to seven entries per row. None of this is wrong for the compiler, but the formatter does not produce it, so formatting these files today rewrites large stretches of them. I want to run the formatter once over the tests and take its output as it is, rather than hand-editing toward a style.

The biggest visible churn is in the adjacent string literals, such as "[\xC3\x9C" "bersicht]". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9Cb" would read the 'b' as part of the escape, and the literal break stops that. The formatter puts each piece on its own line and breaks the enclosing call arguments to match, which makes calls like `ReadString` in `LatinLettersMatchWithoutRegardToCaseInBothEncodings` several lines long. That looks heavier, but the pieces stay separate literals and concatenate to exactly the same bytes. `Bytes` still takes `N - 1` characters, so embedded NULs are still kept. I accept the longer layout rather than fighting the tool with per-line suppression comments. Those would leave the files in a mixed state and would need defending in every later review.

Other results of the formatter I also accept. Array initializers that end with a trailing comma go one entry per line, which makes the integer cases much easier to scan and diff. Trailing comments get a single space before `//`, or are aligned only across consecutive lines that share a column. The long `Entries()` accessor in the `IniFileDisk` fixture breaks into a braced body. The short in-class members `SetUp` and `Path` stay on one line, so the style evidently still allows short inline member functions. Free functions like `S`, however, are expanded.

The same treatment applies to the sibling test files, because a partial pass would leave the inconsistency in place. In the encoding-detection tests, the list of invalid UTF-8 samples has `QByteArray` constructors with an explicit length, such as the one with "\0" in the middle and length 4. Those split across lines, but the explicit lengths must stay attached to the same calls. In the RTF tests, the range-for initializer lists are rewrapped at the new column limit. In the case-folding search tests, the pair table's comments realign to the longest entry, which is the Deseret line.

The risk here is purely accidental semantic change. A lost literal split, a merged escape, a moved comma in a length argument or a reordered table entry would all silently alter test data. So I check every literal that changes, making sure each piece ends and begins where it did. I also check that the number and order of table entries is unchanged.

The check is to build and run the whole test suite and expect every test to behave exactly as before. Then I run the formatter a second time and expect it to change nothing. That second run is what shows the files have actually reached the formatter's fixed point.